Function names across the analysis code follow no single convention. Free functions and helpers such as DesignMonitoringProgram, PlanSampleSize, ReadNumericValue, IsNumeric, FormatInteger and Refused are PascalCase, the same style as type names like MonitoringDesign and NumericReading. Fields and enum values such as inRange, dcfpText and refusedRequest are already camelCase. Readers cannot tell a call from a type at a glance, and each new function restarts the argument about style. Functions should use camelCase everywhere, so that callers write designMonitoringProgram and planSampleSize, with no change to inputs, results or messages.

Today every function in this area is PascalCase. In the monitoring-design file that covers the file-local helpers CountAboveZero and Significant, the public DesignMonitoringProgram, and the calls it makes out to ReadNumericValue, IsNumeric, FormatInteger, FormatSignificant and the analysis_detail helpers Refused and WholeNumberFromOne. The sample-size planner has the same pattern with WholeAboveZero, PlanSampleSize, SmallestMeetingN and the member call dcfp.Compare. The numeric header declares ReadNumericValue, ScanNumericValue, NumericValue, IsNumeric, ToInt16, ToInt32, RoundHalfEven, FormatFixed, FormatSigned and FormatInteger. Its source file has private helpers like IsDigit, DigitValue and WithoutSkipped.

The problem is only one of convention. Types and functions share a casing, while data members and enumerators already use camelCase. So the rule I want is simple: types stay PascalCase, constants keep the kName form such as kLargestCount and kMaxBackgroundPlusFourComparisons, and everything callable becomes camelCase.

I am doing it as one sweep across declarations, definitions and every call site, not by adding camelCase aliases next to the old names. Aliases would leave two spellings in use for an unknown time, and that is the inconsistency I am trying to remove. Converting only the public entry points would still leave private helpers like CountAboveZero looking like types. The `using analysis_detail::Refused` declarations in each file have to become `using analysis_detail::refused`. If one is missed, the build fails loudly, which is the outcome I want.

Behaviour must not move. The refusal sentences stay word for word. That includes "the number of wells must be a whole number above zero", the SWFPR range message, and the long message that explains why r = W x E is too large. The DCFP computation through expm1 and log1p stays as it is, and so do the rFormula and dcfpFormula texts. The one real hazard is name collision. A new lowercase name could clash with a local variable or parameter, or with something pulled in unqualified. In designMonitoringProgram the locals are design, w, c, e, a, smallestN, n, comparisons, largestR and room, and none of those clash with countAboveZero, significant or refused. The planner's comparisons and rank variables are fine too. I still need to check the other converted files for the same thing. Prose comments in the numeric header that mention the old names, such as "see ReadNumericValue", probably deserve a separate pass so the documentation reads consistently.

Beyond the files I am editing, anything else that calls these functions has to follow. That probably means the user-facing layer that reads the boxes and calls designMonitoringProgram and planSampleSize, the object behind dcfp.compare, and the existing tests. SmallestMeetingN and FormatSignificant are declared somewhere I am not changing right now, and they need the same treatment so that the calls here resolve.

The tests should pin down that nothing visible changed. For designMonitoringProgram, each invalid count should give its exact refusal sentence, and an SWFPR of 0 or 1 should be rejected. When n is a valid whole number, the "too many comparisons" message should name the bound computed from n. A normal design should produce the same r, dcfpText and formula strings as before. For planSampleSize, the tests should check the DCFP range refusal and the test-name refusal for anything outside 1:1 to 1:4. The unit tests on readNumericValue, isNumeric and formatInteger should then pass unchanged apart from the names they call.